The load fuzz target only calls XmlDocument::loadFromXml and accepts ParseError as the one refusal. The window and --format no longer load that way. They refuse with placed errors, and some of those refusals carry a repaired text that is offered to the user. The fuzzer should drive the same load path, and it should also check that every offered repair actually produces text that loads.

Right now the target builds a QByteArray from the fuzz input and hands it to loadFromXml. It returns early on ParseError. Otherwise it saves the document and reloads the saved text with loadFromXml. That means it exercises only the raw parser. The extension-file loading the window and --format use, with its placed errors and repair offers, is never reached, so a crash or a broken repair in that code would go unnoticed. I'll route both loads through loadExtensionText and give each a file name, "fuzz.mxi" for the input and "saved.mxi" for the reload, because that function takes one.

The order of the catch clauses matters. RepairableError is a kind of PlacedError, so it has to be caught first. In that handler I load refusal.repaired().text and deliberately leave it uncaught: if the repair still fails to load, the fuzzer should report it. Any other PlacedError ends the run quietly. The header for XmlDocument.h is probably reachable through ExtensionFile.h, so I can swap that include, though that needs a check. The reload of the saved text also stays uncaught, which pins down that save, then load, holds on the real path too. The header comment needs rewriting to describe these new guarantees.